The reach and frequency planning report shows a schedule, but today the user cannot change it. There is no options menu with cost per point or restore defaults. Right-clicking a schedule row does nothing, so the user cannot set that row's ads, cost per ad or exposure index. The report should let the user edit a row from a right click and have the schedule remembered. It should let them set cost per ad from a cost-per-point objective for all rows or only the selected ones, and reset everything to defaults after confirming. If the schedule cannot be saved, the user should be told, and the application must not fail.

Today CReachFrequencyReport builds its media items, computes rows and writes m_items and m_costPoint through SaveSettings. It does not override the option hooks or AcceptsRowClick, so the report window offers none of the planning interactions the report needs. I'll add the option labels "Options", "Cost Per Point", "&Restore Defaults" and a right-click hint. SetOption maps 0 to ApplyCostPoint and 1 to RestoreDefaults. The hint, option 2, does nothing.

For the row edit I'll go through the host's EditScheduleRow instead of opening a dialog in the report. Then the command-line runner can answer it from --ads, --costs and --exposure, and tests can answer it the same way. The request comes from ScheduleRowRequest and carries the click height y so the host can place the edit. The reply texts are turned into numbers by ScheduleRowValues and then set on the row's CRfScheduleLine. AcceptsRowClick must reject rows outside m_items: the grid has blank and summary rows below the schedule. It returns true only when the edit is accepted, so the grid recomputes only then.

ApplyCostPoint asks the host for an objective and whether it applies to all rows. It then walks GetGridRows(!applyToAll), skipping rows outside m_items. The cost is rounded to whole units by formatting with "%3.0f" and parsing it back, so the stored value matches what is shown. It does not save; that stays as documented. RestoreDefaults asks Yes/No, resets m_costPoint, rebuilds the items and saves.

SaveSettings can throw CKelvoError when the file cannot be written. SaveSettingsOrTell catches it and shows the message, and the row keeps its edit. The grid's mousePressEvent also needs a guard, because no exception may leave an event handler. It should catch the error, show the message, and skip both the row action and the recompute. A grid test should pin that down: a raising AcceptsRowClick produces exactly one message, no clicks and no recomputes. The command-line runner also needs the new flags, so edits can be checked end to end. Each entry applies to one medium in --media order, an empty entry keeps the edit's own text, and dropped media are passed over.